Scripts saved in Latin-1 and scripts saved as UTF-8 should both see the window's text correctly, but today they do not. Whatever the user types into an edit box, picks in a list or combo box, or sees in a grid cell reaches the script as UTF-8, so a Latin-1 script gets the wrong bytes. Characters that Latin-1 cannot hold are also lost without any warning. The window's TEXT drawing puts each character in its own cell, which breaks scripts that join their letters, such as Arabic or Devanagari. Scripts should read control text in their own encoding, get a non-fatal note when characters are lost, and see non-Latin text drawn properly.

Today every reader in ScriptControls (Text, Item, Line, Cell) ends with a bare FromQt on the widget's QString, and that always produces UTF-8. Program now works out each script's encoding when it loads: UTF-8 when the bytes are valid UTF-8, else Latin-1. So a Latin-1 script that reads "é" from an edit box gets two bytes, while its own literals hold one. The conversion needs to know the run's encoding, and ScriptControls has no access to it. The window does: WindowRequest carries an encoding, so I will keep it in a new encoding_ member on ScriptWindow.

I could give ScriptControls its own copy of the encoding. I would rather add one more hook, toScript, to the Hooks struct it already takes. Then all the controls' readers go through a single window-side function, ScriptBytes. That function also owns the question of what to do when characters are lost. It calls FromQt with the encoding and a lost flag. If the flag is set and a note callback exists, it passes msg::kNoteTextLost. A note rather than an error fits, because typing a curly quote into a Latin-1 script's box should not stop the run. The message says the script will see "?" or a plain form, and points the user to saving the script as UTF-8. The host wires the note callback to interp_->Note, guarded on interp_ still existing. ScriptBytes is const, so it only reads callbacks_ and encoding_.

One detail about order: the line-ending replacement in Text happens before conversion, so "\r\n" goes into ScriptBytes as plain ASCII and comes out the same in either encoding. The note fires once per conversion that loses something, not once per character. If a script polls a box in a loop it could repeat, which is probably acceptable for a note.

Drawing is the second half. Text now draws each QChar in its own cell with its own advance. That keeps the historical look, with no "fi" ligature and no kerning. But it tears apart scripts that must be shaped, and it would draw each half of a surrogate pair alone. I do not want to change the look for existing Latin-1 output, so I test whether every QChar is at most 0xFF. When that holds, the per-cell loop stays as it is. Otherwise I measure the whole string with horizontalAdvance(s), fill one background rect across that width, and draw the string as one run so Qt can shape it and fall back to other fonts. The kFar bound and the Changed rect both use the width either way, so the dirty area matches what is painted.

Paths change too. LoadImage and SaveBitmap stop turning the path into a QString with ToQt. Instead they hand the script's bytes to LoadPicture and a new SaveBitmapFile, which decide how to read a file name from bytes. The fuzzer now passes the plain char name. ChooseFile returns FileNameBytes instead of FromQt. Those helpers live elsewhere and still need a look to make sure they round-trip the same bytes.

Tests should pin down several cases. A Latin-1 script reading "é" from an edit, list item, line or cell should get one byte. A UTF-8 script reading the same text should get its UTF-8 bytes. Text Latin-1 cannot hold, such as "…", should come back as "..." or "?" and produce exactly the note text. A Latin-1-only string should draw at the same cell widths as before. An Arabic string should give a changed rect as wide as the shaped run.